The test helper that reports the executable's folder reads the module path into a fixed MAX_PATH buffer and trims it by hand, so long install paths get truncated. Tests also have no way to get the full executable path. Both should reuse the shared path logic.

Right now ExeDir in this test support code calls GetModuleFileNameW with a MAX_PATH-sized wchar_t buffer. It narrows exactly the n characters returned and keeps everything up to and including the last backslash. If the path is longer than the buffer, the call truncates and nothing checks for that. The trimming also duplicates path-splitting logic that probably lives elsewhere. The base library seems to provide ModuleFileName and ExecutableFolder, so I'll include base/system_paths.h, make ExeDir a thin wrapper over base::ExecutableFolder, and add ExePath over base::ModuleFileName for tests that need the full path. This keeps one implementation of long-path handling.

One thing I still need to check is whether ExecutableFolder returns the trailing backslash. The old code always kept it, and callers that concatenate file names onto ExeDir depend on that. The header declaration needs a matching ExePath entry. A test should pin down that ExeDir is a prefix of ExePath, that it ends with a separator, and that the filename in ExePath is non-empty.